On a first start, when a window has no stored position yet, it centres itself in the work area and the position is saved immediately. That happens before the layout has sized the window and before the desktop has framed it, so the stored left, top, width and height describe that early moment, not where the window actually opens. On the next start the window then opens at the wrong place and size. What gets stored should be where the window opens and the size it opens at, once it is shown, sized and framed.

Today `RestoreOrSaveFormPosition`, when it finds no stored position, calls `CenterFormInWorkArea` and then `SaveFormPosition` once. `CenterFormInWorkArea` goes through `placeWhenShown`, which runs the centring now and again later: once as the window is shown (when a layout gives it its real size, using the frame it is expected to get), and once more when it is on screen with its frame. The save, though, runs only once, straight after the first centring. At that point the layout has not sized the window and no frame exists. So the save records a rectangle the window never opens at.

The fix is to make saving part of the placement, so it runs each time the centring runs. The watcher then stores the last, framed result. I can't hand `CenterFormInWorkArea` to `placeWhenShown`, because it already wraps itself in a watch: nesting would stop the outer watcher and leave the save behind. The viewer needs the raw one-shot centring. I'll take `centreInWorkArea` out of the anonymous namespace as `centreInWorkAreaNow`, document it as a placement to hand to `placeWhenShown`, and have the viewer pass a lambda that centres and then saves. Capturing `form` by reference is acceptable because the watcher is a child of the form. The first run still saves at once, so something is stored even if the window never shows.

That means other code calls `placeWhenShown` directly, and it already does: `frmPopupText` calls it. The watching machinery is a sizeable piece of its own: `FrameWatch`, `FrameFitter`, `PlaceWhenShown`, the placing scope, and the frame queries `mayBeFramed`, `frameOf`, `outerRect` and `expectedFrame`. Rather than grow `modUtilPos`'s public surface, I'll move all of it into a `placewatch` module.

`modUtilPos` then keeps only what it uses from that module:
- `frameForPlacing`, used in `place` and `formRect`.
- `outerRect`, used in the sized `moveForm`.
- `placing(form)` and `stopPlacing(form)`, used in the plain `moveForm`, so that an explicit move cancels a pending centring unless that centring is what is moving the window.
- `fitFrameWhenKnown(form, outer, frameKnown)`, which replaces the inline stop-and-create of `FrameFitter`.

For that last one, I must keep the old behaviour. It always stops earlier fitters, and it only starts a new one for a window with no frame extra yet, that is hidden and that is not frameless. The header text for `moveForm` keeps the note about the expected frame, now pointing at `placewatch::placeWhenShown`.

`frmPopupText` also derives its borders as `pixelsX(formRect(*this).width)` minus `width()`. That works, but it is roundabout now that the frame helpers live in one place. A direct frame-size query from `placewatch` states the intent better, and it counts the expected frame while a placement runs, just as `formRect` did. I should check that it truly matches `frameForPlacing` in that case.

There are edge cases to keep in mind. If the user or other code moves the window before it is framed, the watcher stops. The stored value then stays at the last centring made, and I should check whether saving on close covers that. For a frameless window there is no framed pass, so the save that runs as it is shown is the last one. A window that is already visible but not yet exposed still gets the framed pass.

The test should build a window with a fixed-size layout (content 500×350) on a 1024×768 screen with a 1024×728 free area, then run `RestoreOrSaveFormPosition`. It should check that a width is stored at once. Then it should show the window, wait until its frame is centred in the free area, and compare the four stored POSITION keys with `formRect` of the opened window. A shared fault helper that checks the popup spans the free width would also guard the `frmPopupText` change.